The Greek page setup dialog has two problems. Its paper list can show the American sizes under Greek translations such as "Επιστολή", but Greek offices call these papers by their English names. The preview in the dialog also shows nothing that looks like a Zorvan listing. What we want: the paper entries keep their English names next to their size in millimetres (for example "Letter / ANSI A (216 × 279 mm)"), and the dialog shows a preview that draws a Greek listing. The Greek-dialogs test should check both, setting up the application the same way the program does.

The Greek-dialogs test opens the page setup dialog, collects its texts and runs CheckGreek on them. That check fails on any Latin word that is not in AllowedLatinWords. The set now holds the system's own captions, register names, mnemonics from kInstructionTable, unit symbols and keyboard key names. It has nothing for paper sizes. Once the dialog names the paper "Letter / ANSI A (216 × 279 mm)", CheckGreek would reject "Letter" and "ANSI". "Legal" and "Executive" are probably in the list too. The cleanest fix is to add those four words to the allowed set and extend the comment above it to say why they may stand. I would rather not special-case the paper combo box in the collector.

The test should also pin down the behaviour itself. It gathers every item text from every QComboBox in the dialog and requires the exact string "Letter / ANSI A (216 × 279 mm)". When the check fails, the message should print all the items joined with "|" so a wrong label is easy to read. It also asserts that no item contains "Επιστολή", so the old translation cannot come back under another combo.

For the preview, the program installs a Greek page preview on the application. The test's main has to call UseGreekPagePreviews(&application) right after the QApplication is built, the way the program's own start-up does. Without that call the test would be checking a dialog the student never sees. After the call I look up a child widget named "greekPagePreview" and require that it exists and is visible. That object name has to be set on the preview widget in page_preview.h's implementation, which still needs a look. The test also includes that header.

A visible widget says nothing about what it draws. So I save a grab of the dialog to the temp folder as zorvan-page-setup.png for a person to inspect; I don't try to assert on pixels. The existing CheckGreek count of 61 stays as it is. Whether the preview adds collected texts that move that count is something I'll find out when I run it.